In the start window's route table, rows that appear after a refresh come out at the toolkit's default height instead of the grid's own, so the table looks uneven. The selected route is also not reliably scrolled into view: when it lies below the visible part it stays hidden. After a refresh, every row should have the same height, and the selected route should be visible.

Today Refresh sets the row count from RouteTable, clears the selection, selects SelectedRow - 1, and then sets row_position to the smaller of the current top row and the selected row. That only ever scrolls upward. A selection below the last visible row stays off screen. Also, rows created by the new count keep the toolkit's default height, so I reapply kRowHeight to all rows after every rows() call.

I am splitting the selection part into its own ShowSelection, declared in the header, so callers can re-mark and scroll without resizing rows. It asks visible_cells for the top and bottom rows on screen. If the row is above top, it becomes the top. If it is below bottom, I scroll by the visible span so the row lands last, clamped at 0. Otherwise the position stays as it is, so the view does not jump. The guard on SelectionEnabled and the row bounds stays, and an out-of-range selection still clears every row. A test should pin down a selection past the bottom being scrolled into view and an already-visible selection leaving row_position unchanged.